Two of the code-drawn explanation pictures, the register hint page for SSR and HPR and the serial-strobe timing picture, each define the same small helper for the Japanese font they use. That is the IPAPGothic family falling back to IPAGothic, set by pixel size and optionally bold. The copies could drift apart, and any new picture with Japanese captions would need a third copy. The Japanese explanation font should be a shared drawing tool next to the existing print font, so every picture uses one definition. The pictures must look exactly as they do now.

In this file an anonymous helper, japanese(px, bold = false), builds a QFont with the families IPAPGothic and IPAGothic, sets the pixel size and sets bold. The hint page uses it for several things: the white title in the band at 14 bold, the "初期値 0000H" label in the heading at 12 bold, the explanation text at 11, the read-only remark at 11, and the font of the HPR note box at 12 bold. The timing-chart file has a helper with the same name and the same body, used at 9 and 11. Neither file defines anything more about Japanese text than this. The duplication is the whole problem: two identical definitions that a future edit to one picture could quietly split.

I want one definition in the shared art module, declared in its header beside printFont and taking the same kind of arguments. I'm naming it japaneseFont(int pixelSize, bool bold = false). The bold default stays false, which differs from printFont's default of true. That way each caller keeps meaning exactly what it meant before, and no call site silently turns bold. I considered making this file include the other picture's source, or moving the helper into one of the two pictures and exporting it. Both would tie unrelated pictures together. The art namespace already holds "shared tools of the code-drawn pictures", so it is the natural home, and its header comment should say it now offers fonts for Japanese explanations as well.

The body must stay exactly the same: same family list in the same order, setPixelSize rather than point size, and setBold. A pixel-size font scales with the logical canvas and device pixel ratio the way the old helper's did, so the rendered pictures should not change. The fallback order matters too. IPAPGothic is the proportional face and IPAGothic the monospaced one, so the same order keeps proportional text where that font is installed. In this file the heading measures the initial-value label with QFontMetricsF on the font to right-align it, so the metrics must come from the same font object as before. Having the shared helper return the same settings keeps that alignment unchanged.

In this file the changes are mechanical. I delete the local helper and switch each call to art::japaneseFont with the same arguments. One call gets rewrapped because the qualified name makes the title line longer. The file already calls art::printFont, so the header is surely included already. The timing picture gets the same treatment. I should still search the project for any other local japanese() copy or any other caller, since leaving a same-named free function in another file's anonymous namespace would be harmless but defeats the purpose.

For testing, a unit check on art::japaneseFont can pin down the family list, the pixel size, and that bold is false by default and true when asked. A pixel comparison of the rendered hint page and timing pictures, taken before and after at a fixed device pixel ratio, would confirm that nothing visible moved, including the right-aligned initial-value label.